When a sealed draw will not run, the error says why only in its text. A caller cannot tell "a rule forbids this" (a draw already run, a changed database, no such sealed draw, a bad request) from "a file the draw needs is damaged" (a seed file that is not a seed) or "a file could not be read at all" (the seed file is missing). Each error should carry which of these it is, so callers can report and react to each case differently. The tests should pin the category down for each case.

Today the sealed-draw code reports every problem as a `FileError` that carries an action, a path and a reason sentence. The refusal tests only look for a phrase in that reason: "has already been run", "holds no draw 2 sealed in advance", "is not there". Nothing in the error separates a deliberate refusal from a damaged file or an ordinary I/O failure. The only way to tell them apart is to match message text, and that breaks as soon as a message is reworded.

I want each `FileError` to carry a kind. The throw sites that enforce a rule will mark themselves as refusals: `requireSealedRun` with its `check.refusal`, the public-number limits and the record count in `sealDraw`, and the log's line-break check on paths. The sites that find a file malformed will mark themselves as damaged: `sealedSeed` when the text is not a seed or its commitment does not match, the draw that vanished right after sealing, and the damaged interrupted-pick entry in `completeBatch`. Plain I/O failures, such as a missing seed file, should stay in their own category. That one is probably raised by the file layer, so the default kind is probably "failure", but I need to check that. Tagging at the point of the throw is better than sorting the reason strings later, because only the throw site knows which case it is in.

The edge cases meet at the seed file. A removed seed file is a failure, not a refusal, even though the draw cannot proceed. A seed file overwritten with "not a seed" is damage, and its reason is "It is not a sealed draw's seed". The rule-based cases (database changed, draw already run, no such sealed draw) are refusals. In every case nothing may be drawn or logged, and the existing checks on `sealed.lines` and the history file cover that.

For the tests, `SealRunCheckOnce` should also assert that a second run of a sealed draw is `Refused`. In `RefusalsDrawNothing`, the `Case` struct gains a kind field that defaults to `Refused`, so the rule cases stay short. The missing-seed case declares `Failure`, and a new overwritten-seed case declares `Damaged`. The loop then compares `error.kind()` as well as the reason.

While I am in these tests I also want to remove some duplication. `vectorPeople` is copied word for word here and in the Python checker test. `rechained`, which recomputes every chain line the way a forger would using `chainOf`, is also copied in both. The checker test is about to use `rechained` in more tamper cases, for changing a pick and removing an entry. So I will move `vectorSeed`, `vectorPeople` and `rechained` into a shared draw fixture header in the `testing` namespace, next to the people fixture. Both test files will then include it and bring the helpers in with `using` declarations. The test-vector comment stays above the `Vector` struct and still points to docs/draw-algorithm.md.

Other throw sites in the project probably still need a kind chosen. Any code that reports these errors to a user, or maps them to exit behaviour, should be checked to see whether it should branch on the new kind. I will go through the remaining `FileError` constructions and decide case by case rather than leave them on the default without thought.